When an OFX investment download is read, each transaction's type is found by searching the aggregate text once for every type the format lists. Formats carry many types and downloads hold many transactions, so this repeats a lot of scanning and is slow on large downloads. Type detection should do much less work per transaction while still giving exactly the same answer as before: the first listed type whose text occurs in the aggregate, or the unknown-type marker when none does.

Right now buildRecord sets the record's type from InvestmentFields::getType. For an OFX format, that walks the Types array and runs fields[1].find(ofxType) for each entry with a non-empty ofxType, returning the formatType of the first one that matches. That is one full pass over the text per type, for every aggregate. In fromFormattedText the OFX loop calls buildRecord for each aggregate with the same ofxFormat, so the type list could be prepared once per download rather than once per transaction.

My plan is to prepare the types up front. Most ofxTypes begin with a tag, such as "</BUYSTOCK>" or "<INCOMETYPE>DIV". Such a type can only match where a "<" in the text starts that same tag, so I index these by their tag, from "<" through the first ">". Then I walk each "<" in the text once, look its tag up in the index, and check whether what follows the tag matches the rest of the type. Types that don't start with a tag, like "DIV" or "<TRNAMT" with no ">", are still searched for directly. The answer has to be the lowest-ordered match, not just the first one found in the text, so I track the best order seen so far and skip candidates that come later in the list. I build the prepared types once in the OFX path and pass a pointer into buildRecord, with nullptr on the non-OFX path. getType keeps working on its own by building the prepared types locally, and it returns the unknown marker when there are fewer than two fields.

A few edge cases need care: a "<" with no closing ">" after it, empty ofxTypes, an empty list, and tags nested oddly like "<<X>". The test should compare the new lookup against the old first-match search. It should use random type lists (bundled types plus extra strings, some of them tags) and random texts built from tag pieces, and it should also check every aggregate in the corpus.